The fade test in the mix tests depends on real wall-clock sleeps. It sleeps about 2 ms and can only check that the fade position grew. It should give exact, repeatable answers: how far each cycle moves the fade, the step cap, suspended and paused cycles, and the full duration.

Right now FadeBlendsFromTheStartValues marks a loop interval, sleeps 2 ms, marks again, and then steps the fade. Because the real cycle length varies, all it can assert about progress is that fadePosition went past 0.5. It cannot pin down how far one cycle moved the fade. The cause is that MotionEngine's loopTimer always reads the system clock. I'm giving the engine constructor an optional platform::Clock that defaults to platform::realClock() and passing it to loopTimer. Production callers stay unchanged, and a test can pass a fake clock it advances by hand.

With that in place, I'm moving the fade test out of the mix fixture into its own fade test file driven by a FakeClock with ticksPerReading set to 0. That file should pin these down: a cycle advances the fade by exactly its length, capped at kMaxFadeStepMs. A suspended output or a cleared timer advances nothing. Two-millisecond cycles finish the fade in 2000 or 2001 steps. The blend still yields 5.0 from 10.0 at the halfway point.